The media layer's interfaces and types live in a namespace named platform::media, yet their headers sit under engine/ and include engine/ paths. The namespace should match where the code lives. Every declaration should move into a namespace called engine. Every user should be updated to match, including the player's using-declarations, the device-list and warning helpers, the interface-assignment template and the tests. This should change no behaviour. The mismatch makes the code harder to navigate and to grep, and names in new code keep getting spelled in two styles.

The media graph interfaces are IPin, IBaseFilter, IGraphBuilder, IMediaControl, IMediaSeeking, IVideoWindow, IBasicAudio, IBasicVideo, IMediaEventEx and IAudioOutput. The COM-style codes S_OK and E_NOINTERFACE, AudioDeviceMoniker and AudioOutputChoice sit with them. All of these are declared in namespace platform::media, in files under engine/. This header pulls in the interfaces other than IPin with using-declarations. BuildPlayerDeviceLists and AudioOutputWarning spell the namespace out in their parameters. AssignInterface picks between platform::media::S_OK and platform::media::E_NOINTERFACE after a dynamic_pointer_cast and passes the result to SCheck. The namespace disagrees with the directory layout, so I am renaming it to engine and leaving the file locations alone.

I considered a namespace alias, platform::media = engine, so callers would not have to change. I am not doing that, because it keeps both spellings alive, and removing the second spelling is the point. A plain rename is mechanical. Every opening and closing namespace line in the engine sources changes. The gst audio-output file changes, where EnsureGstInitialized and CreateAudioDeviceSink live. The using-declarations and the qualified names here change. The tests change too, for example the VideoPicture fixture's IBaseFilter vectors and its GstMediaGraph member, with the long initializer joined onto one line where it now fits. While touching the include blocks I will sort them so that engine/outputs/... comes after the flat engine/ headers. Before finishing I still need a project-wide search for platform::media to catch anything I have missed.

The semantics of AssignInterface stay as they are. It still reports E_NOINTERFACE when the cast fails. The only thing that changes is the namespace those constants come from. One edge case is a name like S_OK that might also exist as a macro on some platforms. Those names were already unqualified inside the old namespace, so the risk does not get worse. No new test is needed. What matters is that the whole tree, tests included, compiles and the existing suites still pass. That shows nothing outside the rename moved.